When users' charge comes from a loaded file and sits at the smallest int, a non-grounded step decrements it and overflows, which is undefined behaviour and can wrap to a huge positive charge. Instead, charge should clamp down to zero, as it does for every other negative value.

In expressUsers, when users are not grounded, the charge is set to std::max(d.usersCharge - 1, 0). That is fine for ordinary values, but usersCharge is a plain int that can come from a file. At the smallest int, the subtraction happens before max sees it, so it overflows. Signed overflow is undefined, and in practice it probably wraps to INT_MAX, which would leave the user nearly permanently charged.

I want to keep the same meaning, decrement when positive and otherwise zero. So I'll branch before subtracting: usersCharge > 0 ? usersCharge - 1 : 0. That never subtracts from a non-positive value, and a short comment says it matches the max form. The grounded branch only assigns usersMaxCharge, so it needs no change. The test builds a scene with one user, turns gravity off so the user is never grounded, and sets usersCharge to std::numeric_limits<int>::min(). After one expressUsers call, charge must be exactly 0.